On machines without the font packages that the embedded faces replace, fonts derived from an embedded face lose it. Font::boldened is one case, used for popup-menu section headers. The framework then looks the family up by name and draws in some other installed face. Derived and by-name fonts should resolve to the embedded faces, so that one family, style and height always draws the same glyphs.

Today substituteTypeface hands out an embedded face for a family and style from the table. It falls back to the family's first face when the table lacks the style, and it returns null on macOS. A font that holds such a face keeps it. But Font::boldened on a face whose style is not "Bold" drops the face and keeps only the family name. The framework then resolves that name against the installed fonts, which can be just DejaVu. There is a second problem: the renderer caches glyphs by family, style and height. A header drawn by name in "Roboto Condensed" "Bold" 14 could leave foreign glyph shapes under the same key as the card titles' embedded face.

I plan to declare embeddedTypefaceFor(const juce::Font&) next to substituteTypeface. For a font that names a family, it returns the table's face when the family and style are in the table. Otherwise it returns the embedded face whose own family and style the font names. It returns null for anything else and on macOS. Once substituteTypeface has handed out a face, the default look-and-feel should find faces through this function until the framework shuts down. I am choosing that hook over patching each call site, because the framework, not our code, does the boldening.

The test should run in a child process with JUCE_FONT_PATH set to the DejaVu folder. It should check that boldening every request yields one of the embedded faces with the same family name. It should also check that drawing a menu header by name does not disturb later text drawn in the embedded face.